A command-line conversion should not leave a settings file anywhere. Today, when the editor session loads a template, it remembers that template's path in DaduVidedi.ini. The command-line tool avoids touching the person's real settings by creating a private temporary folder to hold that file and removing it afterwards. Instead, the command line should remember the template in memory only, and read it back exactly as the file would.

Right now EditorSession calls ReadProfileString and WriteProfileString on paths_.settingsFile at start-up and after every template load. The CLI gives it a settings path inside a folder it makes with mkdtemp under TempRoot() and removes in a destructor. That means extra filesystem work and cleanup just to remember one value that nothing ever reads again. I will let an empty settingsFile mean "remember in memory". The session keeps a Settings member built from paths_.settingsFile. It must be declared after paths_ so that it is initialised from the filled-in value. Its read and write go to the profile functions when there is a path, and to a map otherwise. The CLI can then drop PrivateFolder and TempRoot and pass paths with no settings file.

The memory path has to behave like the file. Section and key names ignore case, so I lowercase them and join them with a newline into one key. Values are also cut to maxChars, as the file readers cut them. A test should run the same steps on a file-backed store and a memory-backed one. It should check the default, a case-variant overwrite, an empty result for another section, and a long value read back as its first 259 characters.